Crowded years, with tens of thousands of legions on the map, make each power's legion updates and Roman marches slow. They should run faster while giving exactly the same outcome: the same legions left, in the same places, and the same random draws. Saved results and replays depend on that.

Each Legion currently starts with a lone bool ahead of its pointers, which probably wastes padding on every one of many thousands. It has no record of where it sits in its owner's list. So when it moves, destroyLegion runs, or a march continues, the owner has to search for it, and legionMoved is told only provinces. setRoute also copies every freshly planned route. I'll keep a 32-bit place in the owner's list on the legion, which the list alone maintains. I'll pack the bools after it, add a route-taking overload so planned routes are moved in, and have legionMoved take the legion itself.

The hard case is a battle that destroys a legion before the current one and shifts positions. The owner-side walk must handle that. Tests should compare the walk with a search from the front across several seeds, checking both the legions and the random state.